The vkopatch command-line parser in run() repeats, nearly word for word, the loop that vkodiff uses. Both split each word at '=', take an option's value from after the '=' or from the next word, parse byte counts, and answer --help and --version. The two copies can drift apart in behaviour and in error messages. Both tools should parse options through one shared piece of code, and vkopatch's accepted options and its output should stay as they are.

Today run() walks argv with its own index. It computes name as the text before any '='. A local value lambda returns the text after '=', or takes the next argument, and throws Exit with cli::kUsage ("option X needs a value") when nothing follows. A bytes lambda wraps cli::parse_bytes and reports "bad byte count '...' for --memory" or "--new-size". vkodiff has the same shape, plus its own bytes_value helper. I am moving this into the cli header as an Args class with next(), arg(), name(), value(), bytes() and answer_help_or_version(). Each tool's loop then keeps only its own option table. A free function that takes i by reference would also work, but it leaves every caller managing the index. The class owns the index, so value() can step past the word it consumes.

Some details need care. bytes() names the option using name_, the part before '='. For "--memory=4k" the error still says "--memory", which matches the literal the lambda passed, so the message does not change. The help and version checks must stay first in the chain so that "-h" returns 0 before the unknown-option branch rejects it. The "-" check for stdin and the unknown-option message stay in vkopatch. Tests should cover "--memory 1k" and "--memory=1k" producing the same result, a missing trailing value, a bad byte count with its exact message, the --help and --version output with exit 0, and a "-" file argument.